When a save is opened, leftovers from earlier saves that stopped are cleaned up: files named after the target plus "temp-" and a short hex suffix that no running save holds. Today any such file goes, along with whatever sits next to it under the same name plus "-journal", whatever they contain. A user's own file that happens to bear such a name is lost without warning. Only files that really hold what a save writes should be removed: empty ones, or SQLite databases, and their journal only when it is SQLite's. Everything else should be left alone.

Right now `removeUnheld` opens the candidate with `O_NOFOLLOW`, takes an OFD read lock through `saveLock(F_RDLCK)`, and checks `isFileNamed`. If both succeed it unlinks `path + "-journal"` without opening or checking it, then unlinks the file. The only things that mark a file as a leftover are its name, which `removeLeftovers` matches as the prefix plus `^[0-9a-f]{1,8}$`, and the fact that no save holds it. Nothing looks at what the file contains. So a file the user named that way, and any "-journal" beside it, gets deleted.

Since I already hold an open descriptor, the cheapest check is a `pread` of the first bytes at offset 0. I compare them with SQLite's 16-byte header ("SQLite format 3" plus its terminating NUL), and I also accept a read that returns 0, because a save's file is empty right after it is created. Opening the candidate through SQLite to test it is not an option here: it could take locks or touch a journal, and cleanup must change nothing it doesn't own. The journal gets its own open, again with `O_NOFOLLOW`. It must pass `S_ISREG` and either be empty or begin with the journal header bytes, and only then is it unlinked. That helper only runs once the main file has qualified, so the journal still goes first and no journal is left without its file.

Some edge cases. A file with fewer than 15 bytes, or with a few header bytes but not all of them, no longer counts as a leftover and stays. That is probably rare, because the header goes out in the first write, and keeping such a file is the cautious outcome. A failed `pread` leaves the zero-filled buffer, which matches neither header, so the file stays. If a leftover's journal is not SQLite's, is a symlink, or is not a regular file, the database is still removed and the journal stays. The comment in `removeLeftovers` has to say that only empty or SQLite files qualify.

Tests should cover these cases. A non-SQLite file with a matching name must survive, and so must its "-journal". An empty matching file must be removed. A SQLite matching file must be removed together with a real journal. A journal with foreign content must survive while its database goes. A file held by a running save must stay, as it does today.